The test that checks that modules fill the handler table and that handlers do not nest assumes one event code still has no handler. Once family editing installs its handlers, that code may be filled and the test breaks. It should still check that an empty entry does nothing, whichever modules are installed.

Right now ModulesFillTheTableAndHandlersDoNotNest expects hasHandler(BUTTON_A5A_ON) to be false. It then clicks "BUTTON_A5A" on form(1) and expects no dialog, treating that as "an entry not filled yet". Family editing is about to register a handler for every code in FamilyEditor::eventCodes(), along with BUTTON_A9A_ON. BUTTON_A5A_ON is probably one of those codes, and even if it is not, the test should not depend on what some module happens to leave empty.

So I will make the empty entry on purpose. After start(), I call setHandler(BUTTON44_ON, {}), assert that hasHandler reports false, and click "BUTTON44" on form(9), the form that I take to hold that button. The test should still pin down three things: dispatching an empty entry, like an out-of-table code such as 58 or 0, shows no dialog; the nested dispatch leaves Mode at 1; and the callback count stays at one. I still need to confirm that setHandler with an empty function clears the entry rather than storing something callable.